When a catalog takes a picture, the picture is copied into the project's catalog image folders. When the catalog later stops using it, the file stays in the bundle for good. Saving never clears these out, and the first save of a never-saved project copies them into the new bundle as well. Bundles keep growing with pictures nothing refers to. Saving should leave out catalog pictures that no catalog and no project setting names any more. It should do so only when the project's catalogs are definitely all loaded, so that no picture still in use is lost.

Today `ProjectSaving::save` writes pending images through `saveImages` and quick-saves the local database and store files. Once everything has landed, it calls `imagesSaved`, so removed well pictures leave the bundle. Nothing ever looks at the catalogs' image folders. `saveNewProjectAt` calls `saveNewBundle(writeAt)`, which copies every visible entry under Images from the temporary bundle. A catalog picture that is no longer referenced therefore survives both kinds of save. The cause is that no step compares what the catalog folders hold with what the catalogs and settings still name.

Deleting is only acceptable when I am certain nothing names the file. So I want a guard that says the catalogs held in memory are everything the project's catalog file could name. That means `LocalDBManager`'s path must equal the project folder. Zero tables alongside an existing catalog file means the file was not read. Any leftover `LocalDBManager::fileName` plus ".unreadable*" file means an earlier catalog was set aside unread. In any of these cases I remove nothing. I skip temporary projects in `save`, because their folder is handled by the first-save path.

Timing matters. I take the candidate set, the content-named files from `catalogPicturesByContent` minus the names any current table gives, before `quickSave`. At that moment it matches the copy the catalog file's save writes. During the wait the user can change catalogs, so after landing I check again. If `backgroundSaveUnderWay()` is true, a later catalog save may still land naming one of these files, so I do nothing. If the catalogs are no longer known, I also do nothing. Otherwise I subtract the current catalog names a second time. That covers a picture that was added back while the save was waiting, which the catalogs now name and no file on disk yet does. I considered deleting straight from the pre-save snapshot, but that could remove a file a catalog picked up again during the wait.

Settings can name the same files too, for example a path ending in the file name. So `removeCatalogPictures` receives both the settings that were written (`taken`) and those shown now (`currentSettings()`), and it keeps anything either one names. A small helper turns an optional `LastSettings` into an empty list or its three parts, which avoids writing that expression out again in the new calls.

For the first save, `saveNewBundle` gains a settings list and a set of catalog names to leave behind. When `taken` is empty I pass an empty list, which keeps the old behaviour of copying every well picture. When it is not empty, I append the current settings so that a picture shown but not yet written is not dropped. The catalog candidate set is computed with the same known-catalogs guard, and `saveNewBundle` skips any name the settings still mention. The header's defaults keep existing callers compiling, but they still need a look.

Tests should cover these cases. A picture a catalog dropped is gone after save, while one still named by any table stays. A mismatched catalog path, an unread catalog file, or an ".unreadable" sibling leaves everything in place. A background catalog save in progress prevents removal. A settings string ending in the file name keeps the file. A picture re-added during the wait survives. On the first save of a temporary project, an orphaned catalog picture does not appear in the new bundle, while named ones do.